The game screen tests keep their own private routine for dumping every table to check that nothing changed, and the script-test support has a separate one that does the same job. The two have drifted apart. The screen tests' copy reads rows without a fixed order and gives no hint of which query failed to open. I want one shared world dump that every test uses, with rows in a stable order and clearer failure output. Then a "nothing changed" assertion means the same thing everywhere, and a fix to the dump only has to be made once.

Right now GameScreenTest has a member `Dump()` that opens a `GameRecordset` over actions, objects, descriptions, inventory and currentroom. It appends the first six fields of each row joined by "|" and returns "<not open>" if any query fails to open. The script-test support file has `Rows` and `DumpWorld`, which do almost the same thing. Its queries add "order by rowid" on the four main tables, and its failure text names the SQL that failed. Both tests, HeaderRuleReplacesTheHandlersAnswer and ResetAnsweredNoChangesNoTable, only compare a dump taken before against one taken after. In practice the unordered query probably returns rowid order anyway, but nothing guarantees it. A "not open" result from both calls would also compare equal and quietly pass.

I don't want to just add "order by rowid" to the screen test's copy. That leaves two implementations to keep in step. The script-support version is already the better one, so I'll move `Rows` and `DumpWorld` out of that file into a small header and source pair for the tests, `StoreDump`, with `DumpWorld` declared in the `testing` namespace. `Rows` can stay an internal helper of the new file. The script support then uses the shared function too. I need to check its existing callers still resolve the name, and whether it was declared in some other test header that now needs the declaration dropped or forwarded. The test build target also has to compile the new source file.

In GameScreenTest I'll delete `Dump()` and call `testing::DumpWorld(database)` at the four comparison points. The `GameRecordset` include goes away there, since nothing else in the fixture seems to use it, and I'll include the new header instead. I should confirm that `database` is the same `GameDatabase` type `DumpWorld` takes.

A few behaviour details shift slightly. The dump now fixes row order. The failure marker carries the SQL, and it is appended per table rather than replacing the whole dump. Field count stays at six. The two existing equality tests should pass unchanged, and they now pin down that a declined reset and a header-rule answer leave every row of every table byte-for-byte identical, in rowid order.